In the file lists, clicking an entry that is not selected plays it if it is a song, or reads it in if it is a text. Clicking the entry that is already selected does nothing, because the selection does not change. A user who wants to hear the selected song again must first click some other entry. A plain left click on the selected row should replay a song, just as a click on any other row plays that row. A text should not be read in again over the editor's copy. Clicks on check boxes must keep only ticking or unticking.

Today the view reacts to clicks only through selection changes. The one piece of mouse handling of its own is an event filter on the viewport, `CheckBoxClicks`. It is installed only on lists with check boxes. It catches a left press inside an item's check box, flips the check state, and swallows both that press and the matching release, so the view never selects the entry and never starts playback. A left click on a row that is already selected goes straight to the view. The selection model has nothing to report, so nothing plays. That is the cause: a repeated click produces no signal the controller listens to.

I want to widen that filter rather than add a second one. It becomes a general row-click watcher, `RowClicks`, installed on every list. It remembers whether it was built for check boxes and exposes a callback for "clicked again". The check box path stays as it is. On a left press over an item that is already selected, I record that row as a `QPersistentModelIndex` at column 0. A persistent index follows the row if sorting or removal moves it, and goes invalid if the row disappears. On the release I take that index and clear it. I fire the callback only if the button is left, the release lands on the same row, and that row is still selected.

I also considered the view's own `itemClicked` signal. It fires on every click, including ones that already changed the selection, so a fresh row would be played twice. Firing at press time is wrong too, because a press may turn into a drag or a double click. Waiting for the release on the same row is what marks a plain click.

Several edge cases matter. A press in the check box clears the recorded row, so ticking a selected entry never replays it. A right press finds no item, which also clears it. The second press of a double click arrives as its own event type. The recorded row is set only for `MouseButtonPress`, so a double click counts as one click and does not trigger a replay. If the selection changes between press and release, the `isSelected` check drops the callback. A release over another row or over empty space does nothing. In every one of these cases except the check box press, whose release is swallowed, the release is still passed on to the view.

Outside this file, `ListViewSetup::Apply` takes the callback. When the filter already exists it reuses it and only replaces the callback. The filter's check box setting stays as it was at first creation, which I should note. The library controller passes a lambda per list, which leads to `RowClickedAgain`. That handler should act only when the last button was the left one, and probably only for WAV or MP3 routes. It replays by going through `SelectionChanged`, so texts are left alone. Any other caller of `Apply` still needs a look.

A test should pin three things. A second click on the selected song plays it again, with the same call sequence as a first click. A second click on a selected text does not reload it. A click on a selected entry's check box toggles the tick and plays nothing. A double click should not produce an extra replay.